The braced initializer list returned by LabResultViewerComponent::ReportValues is not laid out the way our formatter's current style lays out such lists. Across the codebase and tests, code that does not match the formatter adds noise to every later review. Bring this return list in line with the formatter's output, with no change in behaviour.

ReportValues returns a QVariantList of eleven trimmed fields, from IDNumber through UserID, written as one brace list over three lines. The wrapping is ragged, so each column sits at a different offset on each line. The formatter's current style aligns the elements of multi-line brace lists into columns. Other files are probably being reformatted in the same pass, such as the patient record test and the inventory fixture setup. I'm only touching whitespace here, adding padding after the commas on all three lines so that the entries line up in columns.

I could hand-align the list differently or split it one element per line, but that would not match the formatter and it would undo that work on its next run. The fields, their order and the trim calls stay exactly as they are, so anything that reads ReportValues by position sees the same values. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.